Type-ahead in the node tree crawls on very large documents. When the user types a letter that no shown name starts with, the search visits every shown row, and with tens of millions of rows the key press stalls the interface for a long time. Type-ahead should cost little more than reading the rows themselves. Its behaviour must stay the same: matching is case-insensitive, the shown prefix counts as part of the name, the search wraps round to the start, a miss leaves the selection alone, and a growing name keeps a selection it still fits.

Today TypeAhead loops over every step from the row after the selection, or from the selection itself when the typed name has grown past one character, and wraps with a modulo. For each row it calls m_rows->At(row), which looks the row up inside the block list one row at a time. Unprefixed elements and attributes, and all of them while prefixes are hidden, get an in-place LocalName().startsWith check. Every other row builds CellText for the name column and compares that. When nothing matches, that per-row cost is paid across the whole document. The lookup is avoidable, and the string comparisons are mostly repeats, because names are interned and a handful of distinct prefix and local-name pairs cover millions of rows.

I'll add a Find to RowList that scans [from, to) block by block and directly indexes each block's vector. The tree model exposes it as Find(from, to, match). The search becomes one scan from first to count, then, if nothing turns up, a second scan from 0 to min(first, count). The min matters because first can equal count when the selection is the last row. In front of the predicate I'll put a small direct-mapped cache of 64 entries, keyed on the addresses of the interned Prefix() and LocalName() strings. The cached value is the result of CellText(...).startsWith(m_typed, Qt::CaseInsensitive), so the old "plain" shortcut goes away and CellText alone decides how the name looks. A cache hit only requires both pointers to be equal, so a collision just recomputes. The cache lives for one call, so a change in m_typed or in the prefix setting can't leave stale results behind.

RowList's tests should pin Find across a block boundary, the clamp of `to` to the size, an empty range, and a range with no match. A view test should cover round-to-start, a miss leaving the selection, the selection being the only match, growing-name behaviour, and a prefixed name once prefixes are hidden. A benchmark of a no-match letter through every row would track the cost.